The save-failure test in the V3D writer tests writes its file straight into the shared test temp directory under a fixed name. It removes the file only if it reaches the end. A failed assertion leaves the file behind, and parallel runs can collide on the same path. Each run should get its own place that is always cleaned up.

Right now AFailedSaveKeepsTheEarlierFile builds its path as testing::TempDir() plus "writer_keep.v3d" and calls std::remove at the end. The ASSERT_TRUE on the first SaveV3D returns early, so the cleanup is skipped whenever it fails, and a stale file can then confuse the next run. The fixed name is also shared by every process running this suite at once. Other tests now use the ScratchDir helper from support/ScratchDir.h. It gives a private directory that is removed on destruction, and it joins names with operator/. The scene-texture fixture already swaps its hand-rolled pid-named directory and TearDown for it.

So here I create a ScratchDir on the stack and take dir / "writer_keep.v3d" as the path. The explicit std::remove goes away because the directory's destructor cleans up even on early return. If nothing else in the file uses std::remove, the <cstdio> include probably becomes unneeded and is worth a check. The assertions stay as they are: the earlier bytes survive a failed save, and the "/nonexistent/dir" error text.